Overlapped pipe operations in the POSIX layer find their OVERLAPPED's event by its handle only when the operation ends. If the caller has already closed that handle, or a new object has taken the same value, the wrong object may be signalled. Completion must signal the event the caller supplied at the start.

Right now the header promises that handleOpen never hands out a closed value again, so a stale handle can at worst fail with ERROR_INVALID_HANDLE. A test switch is meant to reuse handle values, and cancellations can be made to end later, on the service thread's next pass. Under those conditions a pipe operation that sets its event through the handle when it finishes is unsafe. Once the status is out, the caller may free the OVERLAPPED and close the event, and that value may then name an unrelated object. So I am correcting the handleOpen comment to say a closed value returns only while platformReuseHandleValues is on. I am also declaring setEventObject, which works on the shared_ptr an operation takes at start, the same way Windows keeps the event referenced for the operation's whole lifetime.

If that reference is not an event, setEventObject leaves it alone rather than failing. That is probably the right behaviour for a caller that passed some other handle as hEvent. The pipe end's Op has to capture the event when the operation begins and call this function, not go through the handle, on every completion and on every cancel path, both immediate and deferred. A test should turn handle reuse and delayed cancellation on, close the event after the result, and check that the object that later takes the same value is never set.